The player-export messages still take a French/English flag, while the messages layer is moving to a general language value, so the folder prompt and the "player extracted" and "page extracted" notices cannot follow other languages. Writing the HTML page also has its own save routine whose error text sometimes falls back to Qt's English wording instead of a reason in the user's language. Every message here should follow the chosen language, and a failed page write should always give a localized reason.

Today ChooseFolderPrompt, PlayerExtractedMessage and PageExtractedMessage take a bool french and pass it to MessageText. MessageText and UserText::text now take a Language, so these three functions have to take a Language and pass it through. The header declarations change with them, and so do the callers in the publisher. Those callers should read m_model.language() instead of m_model.french().

WritePageFile creates a QSaveFile, clears errno, then opens, writes and commits. If errno is still zero after a failure, it builds CannotWriteFile from file.errorString(). That text is Qt's English, so the user's language is lost exactly when there is no errno. errno can also be changed by calls that have nothing to do with the write, so the reason may be wrong. The durable_file unit already offers WriteWholeFile, which returns a ReplaceStatus with an error code. I want to use it rather than patch the errno handling again. Every failure then carries status.error, and UserText turns it into a localized reason. The header comment should name the safe-replace unit instead of describing the temporary-file rename. The QSaveFile and cerrno includes go away.

I still need to check that WriteWholeFile always sets a nonzero error on failure. If it returns zero, UserText::text falls back to the plain message with no reason. A test should show three things. A failing write, such as a folder that does not exist, yields CannotWriteFile naming the path, with a system error set. A successful write replaces an existing page whole. The three message functions return the text for the given Language.